The device's "Restore Defaults" page treats a restore like any other save. "All Default" checks every group, including the ones the device does not offer and the page hides, and those are sent too. Apply writes at once with no confirmation, even when the network settings or user accounts would be reset, which can cut the device off from the program. The wanted behaviour: hidden groups are never checked or sent; Apply with nothing checked says so; otherwise the user confirms a question naming the groups, with a warning for network and accounts; success and restart prompts use restore wording.

Today the restore page reads a 13-byte block for command 36. Bytes 0 to 2 say whether the device offers Common Config, Camera Parameter and Encode Config, and bytes 3 to 12 are the flags for the ten groups. When a byte is zero, the page hides the matching box (offsets 9, 12 and 4). "All Default" ignores that. It sets all ten flags, so Apply stores three zeros followed by ten ones, and the tip reads "Saving the settings: Success" as if this were ordinary configuration. Checking every visible box does not make "All Default" checked either, so the master box and the shown boxes disagree.

The cause is that the page treats the block as a plain form to save, not as a destructive command. I want "All Default" to mean "every group this device shows". A hidden group must stay unchecked and go out as zero, whatever the user clicks. Bytes 0 to 2 must go back exactly as the device gave them. The page should never rewrite the offer bytes.

Apply needs three outcomes. With no box checked, nothing is written and the page sets the tip "Select the items to restore to their defaults." No question is asked in that case. With boxes checked, a Yes/No question names the chosen groups. "No" and closing the box both count as a refusal and send nothing. When Network Config (7) or User Manager (10) is among the groups, the question also says the restore can cut the device off from this program. On "Yes" the block goes out and the tip reads "Restoring the defaults: Success".

I will build the question text in one static function, CResumeDefaultConfig::question, taking the group names and a flag for the warning. The obvious alternative is to format the text inline in the apply handler, but then tests could only match fragments of it. With a function, the test can compare the exact wording, and the dialog walk can render the longest case: all ten groups with the warning.

Some restores only take effect after a reboot. For those, the follow-up prompt should speak in restore terms: "Defaults restored. They take effect after the device restarts. Restart now?" Answering "No" must not reboot the device. The simulator's reboot_commands setting lets a test mark command 36 that way and then check the reboot count.

The tests should pin down the following. They run two offer patterns: all zeros (offsets 9, 12 and 4 hidden) and "\1\0\1" (only 12 hidden). For each pattern:
- hidden boxes match the offer bytes;
- "All Default" checks exactly the shown boxes;
- with everything unchecked, "All Default" is cleared, Apply only sets the tip, and no message box appears;
- with General and Record checked, both "No" and closing the box leave the write count unchanged;
- the question equals the function's output for those two groups;
- "Yes" writes the offer bytes plus ones at offsets 3 and 5;
- after "All Default" and "Yes", the question mentions cutting the device off and names both the Network Config and User Manager boxes, and the stored block has ones for every shown group;
- unchecking one box clears "All Default".

A separate test covers the restart wording and checks that the device records zero reboots. The old single test with its unconditional ten ones goes away. The behaviour when the device drops is probably worth a separate test as well: a pending choice should not survive a reconnect.